Opening a named file and telling an unopenable one (including a directory, which Linux lets one open) apart from a failed first read is written twice: once for source files and once for list files. The two copies should share one behaviour, so the rule is kept in one place and cannot drift.

Right now `open_source` opens the file with `platform::open_for_reading`, hands it to `open_input`, and primes the first block with `prime_input`. That first read is how a directory gets caught. If the read fails and `not_a_file` is set, the file counts as unopenable; any other failure goes to `fail_parsing`. `open_list` repeats the same steps. I will move this into one reader-level helper that returns three outcomes: opened, cannot open, and read failed. On cannot open after the file has been opened, the helper closes the reader itself. On read failed, it leaves the input open, because the caller ends the run through `fail_parsing`.

`open_source` then switches on that outcome. On read failed it calls `fail_parsing`, as before. On cannot open it still writes "Unable to open file '…'" and returns false. It no longer needs the `platform/file_input.h` include. In the directory case it now calls only `close_input`, not `close_source`. I still need to check that `close_source` does nothing beyond that which matters there. A test should pin down that a missing file and a directory both produce the error line, and that a readable file opens.